The document-reading header has undocumented entry points. The string, boolean and i64 overloads of `read_scalar` carry no note saying what they accept or what error they raise, while the u32 and double overloads already have one. The generic `read` and the helpers `read_struct`, `read_tagged_form`, `read_tagged` and `read_enum` have no description either. Anyone adding a type or tracing a failure has to read the bodies. I want each of these to have a short doc comment in the style the header already uses for the u32 overload and `fail_missing`.

The header already documents some declarations with one-line `///` notes. `fail_missing` gives its message, the u32 `read_scalar` gives its range and error text, and the double overload says integers are accepted and converted. Its neighbours have nothing. The std::string, bool and std::int64_t overloads say nothing about their failure messages. The `read` template is the main entry point, yet nothing says what it does after an earlier failure. The helpers below `FieldReader` are also bare. I don't see a bug here, just uneven documentation.

I'll follow the existing convention: a short `///` line above each declaration, and for scalars the expected-type phrase in quotes, since that is how the u32 note does it. The phrases I plan to use are "expected a string", "expected a boolean" and "expected i64". I still need to check the definitions so the quoted text matches what they report. The same goes for the note on `read` saying it is a no-op once a failure is recorded: that has to match the body, or the comment misleads. For the helpers I'll describe the visible role. `read_struct` goes through the type's field list, since it calls `out.fields(reader)`. `read_tagged_form` tries alternatives starting from index I. `read_tagged` uses the tag key to choose the alternative. `read_enum` goes through `words_of`.

I considered longer block comments with examples, but the header's style is terse, and the messages are the useful part. Behaviour doesn't change, so no new tests are needed. If tests already assert on these error strings, they also confirm that the comments quote the messages correctly.